Image device textures are never freed: an image that is destroyed leaves its textures behind in the graphics context. Also, images that outlive the backend keep stale texture names from a context that is gone. Images should release their textures when they go, and the whole thing should stay correct whichever goes first, the image or the backend, including at program exit.

Right now every TImage registers itself in a heap vector that is never destroyed, so that globals destroyed at exit can still unregister. The destructor only erases the image from that vector. Nothing deletes the GL textures, and the SdlBackend destructor admits that surviving images keep stale names. I want the image destructor to ask the current backend to free its textures, guarded by HasBackend so it does nothing once the backend is gone. The backend destructor clears every image's texture list so nothing later frees or draws a dead name. To drop the leaked registry, I link images into an intrusive list through previous_/next_, with plain static head and tail pointers that need no destruction. AllImages then returns a copy.

Each canvas needs FreeTextures. GlCanvas must reset bound_texture_ when it deletes the bound one. WebGlCanvas must flush batched quads first. The game art now belongs to Game and gets Unload, which resets the lanes before the faces they wear. Tests should pin down: destroying an image frees its textures, destroying it after the backend is a no-op, and list order and unlinking hold for first, middle and last images.